The huge-lines benchmark reports RSS and heap-in-use figures that include the memory the benchmark itself uses to fetch and measure the log it reads back. The numbers should reflect only the app's state after the huge lines arrive, so the memory comparison stays meaningful.

Right now the benchmark calls invoke(app, "get_logs") and copies every held line into a local value. Then it sums their sizes, and only afterwards does it evaluate bench::status_kib("VmRSS") and heap_in_use_kib() inside the output expression. So the reported RSS and heap include the full copy of the log, which is many lines of about 1.2 MiB each. The measurement is inflated by the act of observing, and it no longer says what the app retains.

The fix is to capture rss and heap into locals right after confirming the huge lines arrived, before get_logs runs, and then print those captured values. I could release the held copy before sampling, but freed memory may not come back out of RSS. Sampling first is simpler and exact. The printed format stays the same. The other sections probably need a look for the same ordering problem.